The screen class can only read record thumbnails that already exist. When a thumbnail is missing or out of date, it has no way to get a fresh one, so stale or absent images stay as they are. The screen should be able to request regeneration from whoever owns that job, and should keep reading existing thumbnails when nobody provides it.

CMyScr gets its rows through a RowSource pointer and knows a division folder. Its thumbnail handling probably reads whatever key a record already carries and cannot produce a new image. Generating thumbnails is a separate job, likely tied to file I/O or decoding, so I don't want CMyScr to depend on it. I'll add an optional callback, held in a std::function member refresh_ and set through SetThumbnailRefresher. It takes the record's path and current key and returns the key to use, or an empty string when no thumbnail could be made. I prefer this to adding another source interface next to RowSource because it keeps the class independent of the generator, and leaving it unset cleanly keeps the current read-only behaviour.

Edge cases: when refresh_ is empty, the code must not call it. When it returns "", the screen should show no thumbnail and should not keep the old key. The implementation file still needs the places where a thumbnail is looked up, so that each one checks for a missing or outdated image and calls the refresher. Tests should cover three cases: with no refresher set, behaviour is unchanged; a returned key replaces the old one; an empty return leaves the record without a thumbnail.